Judging whether a trial aqueous liquid lies outside the model's valid range means walking its whole dilution line and evaluating the activity model at every doubling of molality. A single test often tries many liquids that differ only slightly, and each one pays for the full walk. I want a cheap way to confirm that such a liquid is on the far branch, using what an earlier far-branch liquid showed. When this shortcut says yes, the full walk must reach the same verdict. When it cannot tell, the full walk still decides.

Today `LIQUID_RANGE` loads the solutes of `MOLES_SPECIES` into `LINEMOLES` and computes the liquid's molality. It then steps from `FIRST` upward by `kDilutionStep`, calling `line_point` at each molality below the liquid's own. It flags `FARBRANCH` once the lowest `ln(aw)` seen so far sits below the current point's value plus `log(1 - kTolerance)`. The verdict records `farBranchMolality` (the lowest point) and `lowestWaterActivity`. It does not record which point showed the rise. So a later liquid cannot reuse anything, and each one costs the whole line.

The idea is to carry two molalities forward from one verdict and test only those on the next liquid. These are the lowest point, LOW, and the point that rose above it, RISE. I plan to add `riseMolality` to `RangeVerdict`. In the loop it gets the `m` at which `FARBRANCH` turns true. It starts at `MOLALITY`, so it stands for the liquid itself when the rise comes from there. A new `RISES_BETWEEN(T, MOLES_SPECIES, LOW, RISE)` evaluates just those two points. The solute-loading loop moves into a shared `line_solutes` so both functions fill `LINEMOLES` identically and return the same solute total.

This is enough because a rise between any two walked points is exactly what the walk looks for. The walk's running minimum at RISE is no higher than `ln(aw)` at LOW, which was walked earlier. So if `LNLOW < LNRISE + log(1 - kTolerance)`, the walk would trip at RISE or before it. That only holds if LOW is really a point the walk visits. The check therefore rebuilds the grid: it starts from `kDiluteMolality` or `kFarBranchFloor`, chosen by `HOLDS_ONLY_BELOW_SATURATION(M)`, and multiplies by `kDilutionStep` until reaching `m`. It then requires exact equality and `m < MOLALITY`. Exact equality is reasonable because the same multiplications produce the same bits. I should still confirm that `FIRST` in `LIQUID_RANGE` is chosen from those same two constants. If LOW is off the grid, I return false and let the walk decide. If RISE is off the grid for this liquid (typically the other liquid's own molality), I evaluate this liquid itself, at its own water `M(3,1)`. I decided against approximating with nearby grid points, because the guarantee would then fail.

Other guards are needed too. The check returns false unless `M(3,1) > 0` and `RANGE_TESTED()` hold and `LOW < RISE`. The two `line_point` calls pass `ALL = false`, since only water's coefficient matters and no salt test runs here. They use NCALLS 1 and then 2, matching how the walk starts its evaluations. A `diagnostics_shared::KeptMixingFlags` guard surrounds the evaluations. It is probably there so this side check leaves the mixing state as the caller had it, but that guard needs a look. A false result never means "inside the range". It only means "walk it".

On the caller side, `new_problem` has to clear whatever last far-branch verdict is cached (`LAST_FAR_BRANCH`), so one problem's guess never leaks into the next. The header comments for `RangeVerdict` and the new declaration should state the contract: true implies the walk agrees, and false decides nothing.

Tests should pin down several things. For a liquid that `LIQUID_RANGE` places on the far branch, `RISES_BETWEEN` given its own `farBranchMolality` and `riseMolality` must return true. For a slightly perturbed liquid, any true answer must match a full walk that also reports the far branch. A LOW that is not a grid point, or one at or above the liquid's molality, must give false. The check must also give false when `LOW >= RISE` or when there is no water.